When rendering from the command line with --no-lens, some arrangements (too many holes, or apertures that reach too far for the screen distance) silently produce a black picture. The run should instead stop with a usage error saying what to change. Two outputs naming the same file should also be refused, not overwrite each other.

Today `makePattern`, on the lens-free path, builds a raster at the picture's own width and height, calls `MakeBenchPattern`, and enlarges it. When the bench cannot compute the light, the values are not numbers and the picture comes out black, with no message. The bench code now provides `BenchLimitSentence`, which names the limit and says what to change. I call it with the same width and height `MakeBenchPattern` uses, before allocating the raster, and throw a `UsageError` prefixed "--no-lens: ". I prefer this to scanning the result for NaN because the sentence gives the user a fix. With the lens in, the sentence is empty, so that case is unaffected.

In `RunRender` I add `RefuseOutputsSharingAFile` right after `checkOutputNames`, before any simulation work, so a clash fails early. Tests should check that 21 x 20 circles without the lens give the hole-count error and no file, and that two outputs with the same path are refused.